The stand-alone initialisation file is checked for required members by its own hand-written tests, which can drift from what the same records must hold when they arrive as messages in router mode. It should be refused for exactly the same required members. Where a stored file's application information leaves a memory range's address or size out, the file should still be accepted, with 0 taken and the omission reported rather than passed over silently.

Today TracePluginInit::loadText tests for "init_data" on its own and sets "missing member \"init_data\"" itself. Every other message now takes its required members from one shared table through json_required_missing, and that table has an "Initialize" row for init_data. So I want loadText to ask json_required_missing("Initialize", js) and fail on a non-empty answer before it reads init_data. That way the file and router mode refuse for the same reasons in the same words, and a member added to the table later reaches both. The config_data check stays hand-written here for now.

The application information in the file follows the AppInfoUpdated rows. Those mark a memory range's address and size as allowed to be left out: 0 is taken and the omission is reported. After app_info is read, I walk json_members_left_out for "AppInfoUpdated", passing js only when has_app_info is set and nullptr otherwise. The file is named by source, or by "the initialisation file" when there is none. Each text goes to the caller's new left_out vector when one is set, as unread already does, so createFromInitFile can say it as input; otherwise it goes out through gen_warning. Tests should check that a file without init_data gets the table's error text, and that a range with no size loads and names the omission once.